While a bank is sending over the link, only the bank window and whichever window happened to be active are locked. The main window and other windows stay usable, so a person can start another send or quit in the middle of a transfer. Every open window of the program should wait until the send ends and then come back as it was. The send's own progress view must stay usable so it can still be cancelled.

Today `EnableSenders` disables the bank dialog itself plus `sendingFrom`, which is the window that was active when the send began, captured through `QApplication::activeWindow()`. Any other visible top-level window stays live, so a second send or a quit can still start. I am replacing `sendingFrom` with `waitingWindows`, a list of `QPointer`s. When disabling, I walk `QApplication::topLevelWidgets()` and disable each window that is visible and enabled and is not `transferView`, recording it in the list. When re-enabling, I turn back on only the recorded windows that still exist, then clear the list. A window that was already disabled therefore stays disabled afterwards.

To keep the view out of that walk, `transferView` must be assigned before `EnableSenders(false)`. It also needs to be cleared at the end of the send, because `close()` with `WA_DeleteOnClose` only deletes the view later, and a new transfer could start before then. The same reset belongs in `BankReceptionEnded` and in the patch reception. Separately, the early return should depend on `port.RunsOnCaller()` instead of `ticket->Finished()`. Otherwise a link transfer that ends immediately would skip the view and leave its posted end with no view to close. A test should check three things: all windows come back after a send, a window that was disabled beforehand stays disabled, and the progress view is never disabled.